Timestamps look different from screen to screen. Some lists show only the date at midnight and a short time otherwise. Field texts and search hits use the locale's short date-time format. The page stamp uses a long time with the zone name stripped. We want one consistent date-time text everywhere, so users see the same format for the same kind of value.

In TAruBeerkezesLista::Text, a QDateTime cell is formatted by hand from applocale::locale(). If the time is exactly 00:00 it shows just the short date, otherwise the locale's short date-time. Other places format timestamps their own way. Field::asString, DisplayText and TTorzsTalalatok::cell pass the value straight to the locale's short format. NowTimeStamp builds a short date plus a long time with the 't' zone part removed. Another file has its own longTimeFormat helper doing the same stripping. So the same value reads differently depending on where it appears.

Rather than copy one of these branches into every caller, I am putting a single dateTimeText helper in applocale. I am also moving longTimeFormat there, and every timestamp site calls the helper. This cell goes through it too, which means its midnight date-only special case now depends on what the helper does. That needs checking. Date-only cells keep using the short date format. Tests should pin the helper's output across several locales: midnight values, times with seconds, and the absence of any zone name.